A parameter area that is all zeros, such as erased or zeroed flash, is currently accepted as valid, because the CRC of zeros is 0. The tool then reads garbage instead of warning and falling back to the backup area. An area should count as valid only when it carries the expected magic and its checksum holds.

Right now area_valid only checks that crc_calculate over the whole span returns 0. A zero-filled area passes that test, so the main area is trusted even though it was never written. A sealed area with the wrong magic passes in the same way. The fix is to read the 32-bit little-endian magic at layout::magic, compare it with layout::magic_value, and only then apply the CRC check. I also return false early when the span is shorter than layout::magic + 4, so the magic read cannot run past the end. I keep the magic check inside area_valid rather than adding it at each caller, so every path that picks between the main and backup areas gets the stricter rule. The header comment needs to say the same thing.

The tests should pin down two cases: a zeroed main area, and a main area with a correct CRC but a wrong magic. In both, reading a value should come from the backup and print the "CRC error in main parameter area" warning. A write should then repair the main area from the backup. A further case with both areas zeroed should end in the fatal error about a checksum error in both areas.